Hosts cannot see how much invalidation work the dependency engine does on a document. They need counters they can read and reset through the public Depman interface. The counters should cover how many action links an edit actually invalidates and how many node invalidation notices go out. This lets them measure edits and catch over-invalidation.

Today DepManager owns the NameTable, the EvaluationFrontier and the InvalidationWalk. The walk marks every reached link and marks stale, then notifies every reached node, but nothing records any of it. The numbers only exist inside walk_and_invalidate, so the walk needs somewhere to put them. I'll keep a Stats member in DepManager and hand the walk a reference to it through its constructor, the same way it already gets m_names and m_frontier. I'm placing m_stats before m_walk because members are initialised in declaration order, and the walk binds to it at construction. DepManager then exposes const and non-const stats() accessors, which Depman::GetStats and ResetStats use through engine().

A link reached twice must count once, so the count should come from invalidate()'s return value and not from how often the walk reaches the link. A notice should be counted before Invalidate() runs, so a throwing host callback still shows up in the counts. Tests should pin down the dedup of links, a count that survives a failed notice, zeros after ResetStats, and zeros with no document.